Double-clicking a ".yj" raw marking file on the desktop, or naming one on the command line, starts the program but does not open that file. The user still has to find it again with "打开阅卷原始文件". The program should open the named raw file at start, exactly as if it had been chosen from the first page.

Today TMainForm has a virtual OpenRawMarkingFile that asks the user for a file, and SaveRawMarkingFile alongside it. Nothing accepts a path given from outside, so a file passed at launch is ignored. Duplicating the loading logic for the command-line case would drift from the interactive path. Instead I want the asking part split from the loading part: an OpenRawMarkingFileAt(path) that does the real work, with OpenRawMarkingFile becoming the dialog plus a call to it. A public OpenGivenRawFile(path) can then be called from startup code, probably main, once the form exists.

After a successful open at start, the form has to land on the same page and state the user would reach after opening from the first page. A private ShowSessionOpenedAtStart keeps that step out of the public entry point. Failures need care: a missing or unreadable file should report the error and leave the first page showing, not exit. Subclasses that override OpenRawMarkingFile still need a look. A test should pin down that a given path ends up in the same session state as the interactive open, and that a bad path leaves the first page in place.